The batch card tests that check state survives a program restart each build a second station by hand: they declare a fake serial link, fake dialogs and a fake display, construct a station on the rig's data folder and clock, start it up and log in as ADMINISTRATOR, all inside a nested block. This setup is the same in every such test and buries the single expectation that matters. I want a restart check to read as one line about what the restarted program reports, with the setup in one place, so new restart tests are easy to add and hard to get subtly wrong.

Today two tests, TheDryTargetsGoToTheMonthsCardOnceAndSurviveARestart and ATruckAloneKeepsACardThroughARestart, each open a scoped block, build their own FakeSerialLink, FakeDialogs and FakeDisplay, and construct a Station from rig.dir.path() and rig.clock. They call start_up() and log_in("ADMINISTRATOR"), then make one expectation: process_materials() equals wet_sand() in one test, and process_delivery() equals Delivery{"WGM 12345", ""} in the other. The block exists so that the second station and its fakes are destroyed before the original rig runs on. Only that one expectation differs between the two blocks.

I'll add a small helper struct near the top of the file, after the cards() helper, that owns the three fakes and the station and does start_up and log_in in its constructor. An operator-> that returns the station lets each test write Restarted(rig)->process_materials() as a single expression. Member order matters: the fakes have to be declared before station, because the station takes references to them and members are built in declaration order. A plain function that returns a Station would not work for the same reason, since the fakes would die while the station still referred to them. Because the helper is a temporary, it lives until the end of the full expression. So it is still alive while EXPECT_EQ compares, and it is destroyed before the next statement. That keeps the old scoping behaviour without the braces.

The tests keep their assertions and the order of steps as they are. This is a pure refactor, so no new test is needed. The two existing ones should pass unchanged, which shows the helper rebuilds the restarted station the same way the inline blocks did. Any other test in the file that builds a restarted station by hand could probably use the helper too. That needs a look.